When a Kriging surrogate is fitted to a smooth response, the fitted correlation weights come out very small. The correlation matrix is then nearly singular, and predictions evaluated along a tiny segment of designs jitter from rounding noise. This affects the mean, the variance and both gradients. Predictions should stay smooth functions of the design even for such ill-conditioned fits, because optimizers differentiate them.

Today the factor keeps the Cholesky factor L of R, together with L^-1 1, R^-1 1 and 1'R^-1 1. Prediction forms r'w and the variance from L^-1 r. With small theta every r_i and R_ij sits close to 1, so each entry carries almost no information beyond that constant. The weights are large and of both signs. r'w and r'R^-1 r then come out as differences of big numbers, and the leading 1 swamps the part that actually varies. My plan is to work with the excess e = r - 1 and E = R - 1 1', computed through expm1, so the small part is accurate from the start. The mean becomes beta + e'w plus 1'w, which is zero in exact arithmetic. I store weights_sum because the computed 1'w is not exactly zero. I also keep x'w as weights_moment, so the slope reduces to -2 theta_l (z_l total - moment_l). For the variance, refactoring R would bring the cancellation back. The Kriging weights have to satisfy 1'lambda = 1, so only the complement of 1 matters. A Householder reflector v = 1 + sqrt(n) e_1 maps 1 onto -sqrt(n) e_1, and I factor the trailing (n-1) block of H E H. I also keep E 1 / n for the constraint part.

Edge case: that block can fail to factor even when R itself does. factor_kriging then returns no fit, and the header comment must say so. The correlation helpers change from point_correlation and cross_correlation to excess versions. The private Kriging helpers are reworked into mean, mean slope, variance and slope pieces. One test should take a 12-point quadratic whose fitted theta max is below 1e-2. It should check that second differences along steps of 1e-7 stay within spread-scaled bounds for the mean, the variance and both gradients.